The DISKFREE template field only recognises a lone drive letter, such as "C", as naming nothing on this system. An operator who writes a drive-letter path, such as "C:" or "C:\FILES", gets that string passed straight to the free-space query as if it were a real directory. The result is a meaningless figure or a confusing failure instead of the same "cannot be queried" outcome a bare letter gets. Drive-letter forms, alone or at the start of a path, should all be treated alike as unqueryable. Ordinary directories and the empty (current directory) case should behave as they do now.

Today DiskFreeOf queries "." when the argument is empty. It returns -1 only when the argument is exactly one character between 'A' and 'Z'. Everything else goes to GetEnv()->DiskFree. So "C:" and "C:\FILES" reach the environment as paths. On this system a drive letter means nothing, so the answer is whatever the platform makes of a relative name starting with a letter and a colon. That is the bug: the check looks at the length of the string instead of its shape.

I could strip the "X:" and query the rest, but that would pretend the drive maps to the root or the current directory, which it doesn't. The comment already says a drive letter names nothing here, so the consistent fix is to extend the same refusal. I'll test the first character for 'A'..'Z', and return -1 when the string is that single character or when the second character is ':'. Checking size()==1 before reading where[1] keeps the access in bounds. The empty case is handled earlier, so where[0] is always valid. Lower-case letters stay outside the check as before. That is probably fine if the argument arrives upper-cased, but I haven't confirmed that here. A path like "CACHE" still passes through, because its second character isn't a colon. A single upper-case letter that really is a directory name stays refused, as it already was. I'll reword the comment to say that a letter alone or starting a path cannot be queried.

While I'm in the file, I'll let the formatter realign the kFields table padding. I'll also split the long kArea early return into a braced block. Neither touches behaviour.

Tests should use the fixture's CapturingEnv, which records every path passed to DiskFree and can fix the result. The tests should pin down four things. "C", "C:" and "C:\X" all give -1 and never reach disk_free_paths. An empty argument queries ".". A normal directory, and a name like "CACHE", are passed through unchanged and return the fixed figure. How the field text renders a -1 is worth checking against the existing expansion code rather than assuming.